Today the score table and counts readers take numbers that no real table would hold: NaN, infinities, huge score values, extreme gradient or intercept, counts too large for a double, and negative counts. Any of these can later make averages or expected scores infinite or NaN, or be read as 0. Such files should be refused with a format error that gives the offending line. The real default table must still load.

At present LoadTable refuses a SCORES value only when it does not parse or its magnitude is above float max. NaN slips through that comparison, and so does anything up to about 1e38. GRADIENT and YINTERCEPT go through ParseFloat with no checking at all. The counts array is int32_t, so large counts cannot be held. Computations downstream, such as ExpectedResidueScore and the averages, turn such values into inf or NaN. I will set ranges in the header, well beyond real tables (log-odds within about ±10, gradient near 1, intercept near -1): ±1e6 for scores, ±10 for the gradient, ±100 for the intercept and for SAMPLE log totals, and 2^53 for counts, so that every cell and every sum stays exact in a double.

The counts become int64_t. A count is read only when it is all digits, which rules out a sign, blanks and "nan". A sum past the limit is refused as well, even when each count is fine on its own. A SAMPLE whose total score is not above 0 keeps NaN in logTotalScore, meaning it is left out of the fit; I will document that on the field. Tests should pin down the line number of each refusal and check that the table is left unchanged. They should also check that the steepest allowed curve still gives a finite expected score.